Several sources in the dialog code, including the secret-entry dialog, have lines that break the project's formatting rules: some run too long, others are wrapped in a way the formatter would not produce. The code should read as if freshly formatted, so formatting checks stay clean and later diffs carry only real changes.

In showSecret, the connection from the entry's textChanged signal to a lambda that enables the ok button only for non-empty text sits on one long line. It is probably past the column limit the formatter uses, because sibling files hold similar over-long expressions and call arguments. The other files also have constructs the formatter lays out differently: a lambda body spread over several lines, and picture calls whose lambda arguments get reflowed. So this is a formatting pass and nothing else. I am not changing any behaviour. Here I break the call after the receiver, ok, and put the lambda on one continuation line aligned under the first argument, which matches how the chooser's currentIndexChanged connection comes out.

I keep the edit purely whitespace. Signal, receiver and lambda capture stay the same, so the ok button still follows whether the text is empty. No new test is needed. The existing screenshot program, which types into the entry and presses cancel, should keep behaving the same. Running the formatter's check mode over the tree is the real guard: it should report no further differences.